The laboratories menu offers Mandel's h and k values but has no ISO 13528 performance scores. Users want z and z' scores for every laboratory, based on a robust consensus or an assigned value. These should be reachable as a procedure like the other laboratory statistics, so proficiency-test evaluations are complete.

This file lists the procedures in MakeProcedures, a table of caption, enabling condition and run function. The laboratory entries are Mandel's h and k, then box plots and histograms, all gated on StudyLoaded. The scores calculation in labs/PerformanceScores exists elsewhere in the project, but this table has no entry for it, so the procedure cannot be run from here. I include labs/PerformanceScores.h and register "Performance scores" between Mandel's k and box plots, gated on StudyLoaded, and running PerformanceScoresCommand. That keeps it next to the other between-laboratory statistics.

The caption must match the command-list entry and the main form's own procedure of the same name, which opens a dialog first and then calls PerformanceScoresCommand. I still need to check which of the two registrations wins when both carry that caption. PerformanceScoresCommand probably falls back to default TScoreOptions when Program::ScoreOptions is unset. A test should confirm the procedure runs on a loaded study without the options dialog and produces the scores report.